The opener plan source does not match the project's formatter output. Its include block is grouped wrongly, and one long boolean expression is wrapped differently from what the formatter produces. The file should be brought into line so that formatting checks pass and later diffs stay clean.

This is formatting only. The own header comes first, then a blank line, and then `lib/utf8.h` sits alone in its own group ahead of `<cstdlib>`. The formatter's include ordering wants the project headers together after the system ones. So `lib/utf8.h` moves down beside `linux_desktop/child_environment.h`, and `<cstdlib>` stays alone in the middle group. Inside `white_space_at`, the `space` expression is wrapped earlier than the column limit needs. The formatter packs `cp == 0x2029` onto the first line and puts the rest on the continuation line.

Behaviour does not change. The code points tested stay the same: 0x1680, the range 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The function still returns 3 or 0. Moving the include is harmless as long as `lib/utf8.h` does not depend on being included before anything else, and I should confirm that. No test needs changing. The check that matters is that the formatter reports nothing further for this file.